Portulan should refuse to start on a catalogue that it can only reach through something another account controls. Today a group member can put a link of their own where the shared catalogue was, and another member's start follows it, and may overwrite a file of theirs such as authorized_keys. Root started with another person's configuration reads and rewrites that person's files. Such starts should end with status 1 before anything is read, written, locked or made. The message should name the link or folder and whose it is, and say what to do instead. Genuinely shared group folders and sticky folders like /tmp must keep working.

Today `ClaimCatalogue` goes straight to taking the one-copy lock beside the catalogue, and `InstanceKey` is simply `Prefs::GetPrefsFile().ResolvedPath()`. Nothing asks who owns the links and folders on the way. So when another member of a shared group replaces the catalogue with their own link, a start follows that link. It takes a lock and keeps a copy beside the catalogue, and on quit it saves the tree into whatever file the link names. Under root the same path runs with every permission. The prefs test that used to be called `RootSavingAPersonsCatalogueLeavesItTheirs` treated that case as normal and only made sure the files stayed the person's.

The fix belongs at the very start of `ClaimCatalogue`, before any lock, runtime file or copy exists. I open the catalogue's path with a `fw::TrustedPlace` and abort startup if it reports something untrusted. I want one place that walks the path and names the first item another account could change, whether a link or a folder, together with its owner. Checking only the last component is not enough, because a folder on the way can belong to someone else. `InstanceKey` should use the same walk, so the socket name comes from the path found through trusted links. If the walk does not come out ok, it falls back to the resolved path.

The message depends on who is starting. For root on another account's item, it says Portulan does not run as root on another account's catalogue, names that account, and suggests `sudo -u <account> portulan` or a separate XDG_CONFIG_HOME. Anyone else is told Portulan cannot open the catalogue, whether the item is the catalogue itself ("it is a link that belongs to…") or a folder on the way ("the way to it goes through…"). They also get advice that fits: remove or replace the link, or set XDG_CONFIG_HOME to a folder of their own.

The edge cases are where this is easy to get wrong. A group folder owned by root, mode 02770, holding a 0660 file must still be accepted. Each member must be able to load it and save it on quit, and it should stay regular, owned by that member, in the shared group and 0660. A folder that others may write in but that is sticky, as /tmp is, also has to pass. That is why the existing `Holder::kNoPlace` case, which makes the config folder writable by all, now adds the sticky bit so the start is still gone through. For root, a configuration folder under the account's home that does not exist yet must be refused because of the home folder. A link of the account's inside root's own folder must be refused even though it leads to a file of root's.

The new tests need a way to show that nothing was touched. A small `Holdings` helper lists each entry of a folder with its owner uid and either the link text, the file's bytes or "(other)", sorted (hence `<algorithm>`). Snapshots before and after the refused start must match for the shared folder, the member's own folder, the other account's folder and root's config. The fake authorized_keys file must keep its content, and root's runtime folder must stay empty.

I write three scenarios. First, two members each save the shared catalogue; then a link owned by the second member pointing at the first member's keys file must be refused with the exact text. Second, a start on the second member's own 0755 folder must be refused with the folder wording. Third, a table of root cases checks the root wording. The prefs and XML tests change alongside, so that root writes nothing of another account's and no source is read through another account's link.